The host tool's transcript cannot tell a kind-0 call from an entry call or an instance deletion, because it drops the kind whenever it is 0. Host answers can be escaped twice, and instance names and notes with control bytes are printed raw. Transcripts should show every delivery's kind, show lifecycle events on their own terms, and escape text exactly once.

Today `transcript::delivered` leaves the kind out of both the JSON object and the readable "[kind]" prefix whenever kind is 0. Callers probably pass 0 for the entry call and for deletes, so those look just like a real kind-0 delivery. I'll make `delivered` always carry its kind and add a `lifecycle(instance, what)` that logs the same "deliver" event with no kind, for the entry call or "delete". I could have kept kind 0 as a sentinel, but then a real kind-0 call and a lifecycle event still read the same. Escaping moves out of this file into `nelk_test_kit::escaped` in host_rules.h, so the tool and the kit escape text the same way. That means dropping the local `escaped` declaration and definition. The boolean second argument used for notes is still unclear to me, so I need to check it against the kit's version.

`hostAnswered` currently escapes an answer that callers have already quoted. I'll document that it takes the shown form and print it as given. `line` will escape the instance name, and notes get escaped too. I'm also removing the unused `style()` accessor, which means checking for callers. Tests should pin down that a kind-0 delivery still shows "[0]" and `"kind":0`, that lifecycle events carry no kind, and that a control byte in an instance name appears once, escaped.